Today the main window carries the whole address-row grid itself. The tests reach into its public AddressRows array, and they call LayoutRows, ShowRows and HideAllRows on the window to arrange rows. The row logic is mixed into the window class. That makes it hard to change the window, and hard to test row placement and visibility apart from the widgets. The row grid should be a separate part of the window. It should only be reachable through an accessor. Decisions about layout and visibility should live with the session's address state, and the widgets should then be refreshed from that state. All existing behaviour must stay exactly the same.

Right now TFormMain holds the 48 rows of caption, address, function and red/green controls in a public member, AddressRows. The load and save tests index into it directly. Positioning and showing the rows happens through window methods: LayoutRows(break, gap), ShowRows and HideAllRows. Those methods decide and also touch widgets in one step. I want the row widgets in their own frame, AddressRowsFrame, and the decisions (which rows are shown, where the column breaks, the gap) held in session.addresses. The frame then mirrors that state when refresh() is called.

In this load test file nothing about behaviour changes. Every place that reads w.AddressRows becomes w.addressRows(). The checks still cover the same things. A captioned row is shown iff hasCaption(k). Caption text matches Captions[k]. The red/green base colour follows the fixture. Every field stays white when RedGreen is false. The "ohne" format hides address, function and rg in every row. After a load that stops at a bad line, row 1 is empty. An accessor that returns something indexable keeps these lines almost unchanged, which is why I prefer it over exposing the frame and its internal array. The same rename runs through the save tests and the CLI comparison test. That second test needs the frame's header so it can use the row controls.

The layout tests are where the split shows. Calls like w.LayoutRows(48, 2) become session.addresses.layOut(48, 2) followed by addressRows().refresh(). ShowRows and HideAllRows change the same way. The explicit refresh matters. If a test changes ident fields such as RedGreen or Captions and skips the refresh, the widgets would still show the old state. So every state change in the tests has to be paired with a refresh. The lbl_header visibility is still checked after layOut plus refresh, so the refresh probably has to reach the header label as well as the rows. I still need to confirm that in the frame.

Edge cases to keep pinned down include rows past the last captioned one, which still take their slot in the layout. Row 2 with an empty caption must lose its tooltip. The turntable position with no firmware slot keeps a disabled field and its explanatory tooltip. shownRows(w) in the shared test helpers probably still reads the old member, so it needs to switch to the accessor too. The startup test, which matches each row's controls to the lbl_adr_/edt_adr_/edt_fkt_ object names, should keep passing. That shows the frame keeps those names so findChild still finds them from the window.